When a log rotation fails and the cause does not go away, for example a full disk, a named pipe or symbolic link sitting where the backup should be, or a folder the log may not write, the log redoes the whole archiving attempt at every close that rotates. It does this while holding its locks and writes the same failure to the debug output every time. A named pipe under the backup's name can also block the log, and a link gets archived as though it were the backup. Rotation should refuse anything under the backup's name that is not a regular file. When it fails, it should wait longer and longer before trying again and report each distinct cause only once. It should report recovery once as well.

Today RotateLogFile checks the backup with fs::symlink_status and treats anything that exists as a backup to archive and delete. A folder does fail, but only later, at the archive or at the remove. A named pipe would be opened for reading by the gzip writer and would block the log indefinitely. A link would archive whatever it points to. On every failure the stop lambda calls ReportFailure, and CloseLogFile calls RotateLogFile on every rotating close under m_fileLock and the named mutex. A lasting fault therefore means repeated archiving work inside the locks and one debug line per attempt.

I'll classify the backup with platform::LinkKind and stop at once, touching nothing, unless it is missing or a regular file. The error names the kind through PathKindName, so the existing folder test becomes a table covering a folder, a fifo, a link and a dangling link. RotateLogFile stops reporting anything. RotationResult gains a cause next to error: the error keeps the file names, while the cause drops anything that changes between attempts. That way a lasting fault compares equal from one attempt to the next. WriteGzipArchive has to return an ArchiveError with both text and cause, and its callers need a look.

The retry and reporting live in a separate RotationRetry object held by the log. I could have put a timer in CDebug, but a small class with an injectable MonotonicClock can be tested on its own and keeps the policy beside the rotation. After a failure the wait starts at kFirstRotationRetryMs and doubles up to kMaxRotationRetryMs. Rotate returns std::nullopt when the wait is not over. A debug line goes out only when the cause differs from m_reportedCause, and one line goes out on the first success after failures. A success resets the failure count and the wait. I need to take care that the doubling does not overflow after many failures; clamping with std::min, or stopping the doubling once it reaches the cap, handles that. The object is used only under m_fileLock, so it needs no lock of its own. CloseLogFile's comment changes to mention the growing wait.

Tests should cover several things. No special file is ever opened, which a pipe watchdog checks. Nothing is archived or deleted. The linked-to file stays intact. Attempts are skipped until the fake clock passes 2 s, then 4 s, and so on up to the minute cap. A repeated cause produces one debug line, a new cause produces another, and the first success after failures is reported once.